When the host program refuses to store an edit made in a 2D image view, such as a drawn or moved region it rejects, the view today keeps the edit's effect and leaves an undo step for it. The same happens when an undo or redo is refused. The view and the stored project then disagree, and undo history fills with steps that never really happened. What is wanted is a way for the host, while the step is running, to refuse it so that the step is fully taken back: its effect is undone and no step is left behind.

At present PushAndExec calls PushUndo and then RunHeld to execute the command. Undo and Redo call MoveAndRun, which pushes the command onto the other stack and runs undo or redo through RunHeld. RunHeld keeps m_vctRunning up to date and clears m_vctDeferred once the outermost run finishes. Nothing lets a handler that is reached during exec, undo or redo say "no". The only remedy is DiscardNewestIf, and that drops the step without reversing its effect. It also cannot repair a refused undo or redo.

I will add RejectRunning(). It only sets a flag. RunHeld resets the flag when the outermost run starts and reports it when that run ends. MoveAndRun then calls a new Reverse, which takes the command back off the target stack and runs the opposite method: undo after exec or redo, and redo after undo. A rejected undo or redo returns to its source stack. A rejected push has no source and is discarded. So PushAndExec has to go through MoveAndRun with a null source.

I am not calling undo from inside the handler. That would recurse into the stack while the step is still running. It is simpler to let the run return and reverse it afterwards. RejectRunning is ignored while nothing runs and while a reversal runs, guarded by m_bReverting, so a refusal can never recurse. IsReverting lets the host tell that what it sees is a rollback, so it can restore what was stored. Rejections from nested runs only set the flag, and only the outermost caller acts on it.

There are some edge cases. The run may have cleared the history, so Reverse checks that target.back() is still this command before it takes it. Commands that were cleared while running stay deferred until Reverse compares them, and only then is m_vctDeferred cleared. The controller and window layers need thin wrappers around this.

Tests should cover three cases: a rejected push leaves no undo step and its effect is reversed, a rejected undo ends back on the undo stack, and a rejection during a reversal returns false.